Sending a file to a slow robot over the cable can lose data and still report success. The send writes several chunks in a row and takes one answer as covering all of them. If the robot handles requests slowly, its 1 KB receive buffer overflows, the rest of the chunks are dropped, and the robot keeps a truncated file while the window says the send finished. Sends should never overrun the robot's receive buffer over the cable or the Bluetooth bridge. A file should count as delivered only when every chunk has been answered, and the line should still be kept busy.

Right now the send job writes a burst of kChunksPerBurst (8) chunks. It then calls gatherInput with an untilAcks count. That call stops gathering once answers.chunkAcks reaches the count, or on transferEnd2, or on fileBeginStatus == 2, and its comment says a robot that answers once per burst ends the gathering with that single answer. So one reply can stand for eight frames. At 128-byte cable chunks in 140-byte frames, eight frames are more than the robot's 1024-byte buffer. A robot slow at each request therefore loses the tail of a burst, while the job moves on as though it were accepted.

I want to replace bursts with a sliding window of whole frames. The FileData frames that are written but not yet answered must never total more than kRobotReceiveBuffer (1024) bytes, and answers are counted one at a time, each one freeing the oldest frame's room. A frame's bytes count as kept only once that frame is answered. That makes the untilAcks early exit in gatherInput unnecessary, so I drop the parameter. The send loop instead waits at most kAckPollMs (20) per pass for the next answer, and any answer ends the wait at once. The ack limits change meaning: a send stops when its oldest unanswered frame gets no answer within kCableAckLimitMs or kBleAckLimitMs. A robot that answers fewer frames than it was sent will therefore go silent and hit that limit instead of passing. The header comments on the class and the limits need updating to match.

Tests should run the robot simulator with a per-request delay (1 to 100 ms) over both cable and Bluetooth, and send a file larger than two buffers. They should check that the stored file matches exactly, that the send reports success, and that the simulator never reports overflow. The benchmark should also measure line utilisation, including a small Bluetooth case at 9,600 baud.